Two places in the code each have their own private check for whether the process is running as an administrator, and the checks do not match: one also looks at token elevation, the other checks only group membership. We want a single shared answer to "are we running with admin rights" so both parts agree and future fixes land once.

Today the cache code has IsElevatedAdministrator. It opens the process token and asks for TokenElevation. It returns false when that query succeeds and reports the token as not elevated; if the query fails, it goes on. It then builds the BUILTIN\Administrators SID and calls CheckTokenMembership on the current token. The command code has IsAdministrator, which does only the membership part. The SID set-up and cleanup are copied in both, and the two differ only in the elevation step, which is easy to drift further. I am moving this into a common rights header that both files include, and deleting both local copies rather than having one file call into the other's anonymous namespace.

The subtle part is keeping each caller's meaning. Under a UAC-filtered token the Administrators SID is probably deny-only, so a membership check would already fail there, but I still need to look at each call site to decide whether it wants the elevation-aware form or a plain membership form. Failure paths must keep returning false: a SID that cannot be allocated, and a CheckTokenMembership that fails and leaves member at FALSE. A test should pin down that both callers get the same result as before for elevated, filtered and non-admin tokens.